The daily census walks every cell a second time after feeding, metabolism and breeding, and that costs time in the daily outputs phase. It should be gathered during the feeding pass instead. Totals must stay the same for any number of threads, and days when feeding does not run must still get a census.

Right now writeDailyOutputs builds a local vector of per-run Census maps. It spreads the runs over the pool, empties each run's maps, and walks every cell with prefetching to call updateWorldFungiBiomassAndAnimalsPopulation. It then adds the runs' sums in run order. That is a whole extra pass over memory. feedMetabolizeAndBreed has just touched the same records for each cell. After a cell's breeding step, nothing changes its fungi or animals until the census is written. So I can take the census right there, into a member census vector indexed by chunk, while the data is still in the cache.

The chunk order of the sums stays the same, so the totals stay thread-count independent. Moving Census into the class and adding <map> lets both phases share it. censusDay records which day the census was taken for. Where feeding did not run that day, writeDailyOutputs falls back to the old pass. The phase label needs updating. A test should check that totals match across thread counts and match the fallback pass.